The game draws all its randomness from the C library's rand(), and that sequence differs between C runtimes. Tests and benchmarks that seed it and expect a particular zombie population, wander legs or swings can therefore behave differently when built for Windows. The game should use one generator that gives the same numbers for the same seed on every platform, while still seeding from the tick count at startup.

Today the CMain constructor seeds with std::srand(GetTickCount()), and its comment relies on every later draw coming after that seed. CHud's constructor picks the menu background with rand() % 2 + 1. CZombieMgr::InitZombies draws one kind per slot and then four numbers per slot for its place, HandleAI draws wander legs, and CCharacterMgr::Attack draws the swing. Tests and benches reseed with std::srand(kSeed), trial numbers or index + 1 and then depend on what InitZombies produces. Because std::rand's algorithm belongs to the runtime, those seeded outcomes only hold on the runtime they were written against.

I want a small project-owned pair with the same shape as srand and rand, one shared generator, and every call site switched over. Seeding each site with its own std::mt19937 would break the single ordered stream the comments describe. Keeping the srand/rand shape leaves the `% n` uses, the order and the count of draws unchanged. The values must stay non-negative for those modulos. The seed has to accept GetTickCount's value as well as the int and unsigned seeds used in tests. A test should check that one seed always gives the same sequence, ideally by pinning the first few values. It is still worth searching for any std::rand that is left.